When a restart in the batched fit pipeline starts a run whose first vertex evaluates to NaN, the machine keeps stepping, although no value ever compares below NaN and that vertex can never be replaced. The sequential path, run_amoeba, already ends such a run at once. The batched restarts should do the same so both paths agree. Also, every way FIT can exit should return the draws of unused runs ahead to the random stream, not only the two explicit exits.

In RestartPipeline, each restart is queued with machine.start(..., true), meaning the machine evaluates the vertices itself. A NaN at row 0 then flows into begin_steps, and the machine spends its budget on a simplex whose first vertex can never be displaced. The comment I am adding says run_amoeba ends a run like this at that point, so the batched path differs from it. The machine now accepts a nan_first_ends argument. When it is set, the machine checks y_[0] once the vertex evaluation finishes (not after a shrink) and goes to kDone with nfunk 0, leaving the simplex as evaluated. I pass true here. I leave the default false because AmoebaChains tests compare the machine against plain AMOEBA, which keeps running.

Separately, FIT today calls ahead->drop(ctx) only on the convergence return and the MAXRESTART return. Any other exit, including an exception, leaves the runs ahead holding their draws. A small RAII guard covering the loop makes every exit drop them, and I remove the two explicit calls so nothing drops twice. The guard must be declared after ahead so that it is destroyed first. The machine tests cover a NaN first vertex with the flag set and with it unset, and a NaN at some other vertex. A FIT-level check that the random stream lines up with the sequential path probably still needs a look.